The session loop needs to wait on the message channel and on another signal together, but racing the channel's receive against anything else can drop a value: if receive has already taken the value when the other side wins, that value is gone. I want the receiver to offer a way to wait for data without taking it, a take that does not wait, and a way to tell that the stream has ended, so no message is ever lost.

Right now the Receiver's only way to wait is recv, which pops a value as it completes. Used with `||`, the branch that loses is cancelled, and if recv had already popped the value, that value is thrown away. What I need is to keep waiting and taking apart. The readiness wait should only watch the shared state. It takes a ticket from `changed` with prepare, then checks under the mutex whether the queue is non-empty or no senders are left, and only then waits on that ticket. Taking the ticket before the check means a send that lands in between still wakes it. It copies shared_ into a local, so the coroutine keeps the state alive for its whole run. The non-waiting take pops under the lock and then calls notify_waiters on `changed` after the lock is released, probably so a sender blocked on a full queue gets woken. A readiness wait also returns once the senders are gone, so a separate exhausted check lets the caller tell "closed and drained" from "a value is queued".

For waiting on the channel or another Notify, I could race ready() against other.wait(), but that sets up two waits and a cancellation every time round. Notify::wait_either registers a single wake with both, which is cheaper. The variant that waits on both also checks other.notified_since(ticket) first, so a signal that came earlier is not missed. The test should show that the ready-or wait ends on the other signal while the queue is empty, that ready twice in a row still leaves the value for the take, and that exhausted flips only after the last sender is dropped.